Warnings printed while the viewer tests are running are no longer counted, so a test run can finish cleanly even though Qt warned during it. The harness is supposed to fail on any non-platform warning or critical message, but that check only works before the test functions start. The count should keep working for the whole run, each message should still show up in the test output, and no message should be lost or loop once logging winds down. A folder of a few hundred pictures is also wanted, so scrolling to its end and back can be exercised.

Today failOnWarnings bumps g_warnings for warning and critical messages outside the qt.qpa categories and hands each message to g_previous, which is whatever handler was in place when setup called qInstallMessageHandler. The trouble is that QtTest installs its own handler while the tests run, and that handler passes nothing on. From then on our handler is out of the chain and warnings go uncounted, so the fail-on-warnings check quietly stops doing its job.

Setup already runs a QTimer that answers the content browser's delete confirmation. I can have each tick put failOnWarnings back in front. Whatever qInstallMessageHandler returns becomes the new g_previous, so QtTest still gets and prints every message. If it returns failOnWarnings itself, nothing has replaced us since the last tick, and I must leave g_previous alone, or the handler would forward to itself forever. A dedicated timer or overriding the test's init hooks would also work, but the existing timer already fires throughout the run and costs nothing extra. The catch is the other direction: once QtTest's logging has ended, its handler probably hands messages back to the handler it replaced, which is failOnWarnings, and that would bounce straight back to QtTest. A thread_local flag set around the g_previous call catches that re-entry, prints the message to stderr through qFormatLogMessage, and returns. Counting happens before the guard, so such messages are counted twice. Making the flag thread_local keeps messages from different threads from tripping each other's guard.

The fixture also needs a long folder. I add 300 small pictures with zero-padded names and varying hues under MyBackground, so a test can scroll to the end and back and check that marks survive. A test should confirm that a warning raised inside a test function makes the run fail, that output still appears, that late messages neither loop nor vanish, and that marks persist across that scroll.